In an unattended Xmodem/Ymodem send, a receiver that stops answering is never given up on: each silent reply wait just resends the block or EOT, and the transfer goes on until someone cancels it. We want a configurable silence limit. When it is reached, the transfer ends with -6006 (ecTimeout) and the cancel sequence. The limit is 0 (no limit) by default, and it should carry over when a protocol component is assigned.

Today the component forwards settings such as XYmodemBlockWait into the shared data_ record, and Assign copies those fields across. So the new limit follows the same path. The setter writes data_->SilenceLimit, the getter in the header reads it back, and Assign copies SilenceLimit next to StartChar. The state machine keeps its own count of silent ticks. It clears the count whenever a byte arrives and adds each reply wait that passes empty. When the count reaches the limit, it sends the cancel sequence and reports ecTimeout instead of resending. A limit of 0 keeps the current endless resend.

The same work changes the record's displayed figures (ProtocolType, BlockCheck, BlockLength and others) to atomic TSharedFigure fields. The component reads them without holding Lock, because a step can hold Lock while it sends status messages, and waiting on it could deadlock. That has two effects here. ProtocolType() needs an explicit .Load() so both branches of the conditional have the same type. BlockLength() should read LastBlockSize once into a local, rather than reading it in the test and again in the return, since the dispatcher can write it in between. A test should set a block wait of 9 ticks and a limit of 27, let the receiver go silent, and expect the finish code -6006. It should also expect that single error, the expected bytes transferred, and a run that ends well within the time bound.